When the chaos run kills a server instance mid-request, the test client sometimes counts spurious failures. A write can be taken by the killed instance just before it dies. When the client then tries again against the instance that takes over, it is refused with a 409 conflict, because its own earlier write already moved the plan on. Today that 409 counts as a failure, or falls through, so the run fails even though no data went wrong. A refusal like that should be settled by checking the store. Separately, the logged kill time should be readable to the millisecond.

The `Editor` keeps `lost_` to mark a request that went unanswered while `killer_.MayBeLost(start)` says the killed instance may have had it in hand. Both the shared-plan path and the per-plan save path use `lost_` to choose recovery. The shared path asks the lister for the newest text. The per-plan path calls `Resync`. If `lost_` is not set, a non-200 response falls into `++stats.failures`. Only a request that got no good answer inside the kill window sets `lost_`. When the killed instance actually committed the write, the same editor's next write reaches the new instance with a stale stamp. It comes back 409 with `lost_` cleared, so it is counted as a failure. The conflict is one the client caused itself, and the kill hides that.

I will remember the start time of the most recent request in a new member, `lastStart_`. I set it at the point where `lost_` is reset. When the status is "409" and `killer_.MayBeLost(lastStart_)` holds, I treat the refusal the same way as a lost request. On the shared plan that means asking the lister. On a per-plan save it means `Resync`, but only when `ids_[p]` is not empty, which keeps the guard the lost branch already has. I key this on 409 alone. Any other error status outside the kill window is still counted as a failure, so real faults stay visible. I also considered leaving `lost_` set across requests, but that would mark the next request as lost too and skip the `mixedUp` check on good saves. A separate timestamp, with the test made at the use site, keeps the meaning narrow.

There is an edge case. `lastStart_` starts as a default time point, and I expect `MayBeLost` to reject that while no kill has happened. That needs a look in `Killer`. Also, `lastStart_` holds the start of the request that drew the 409, not the one before it. That is probably fine, because the retry lands close in time to the killed request and so still falls in the window. I should confirm this against how `MayBeLost` bounds the window. The recovery branches already leave the decision to the store, so a wrong guess cannot hide real data loss. The lister or the reload will still expose any gap.

The kill log prints unix time as a double. With default formatting that comes out in scientific notation or is cut short, so it is hard to match against server logs. I will print it with `std::fixed` and `std::setprecision(3)`, which needs `<iomanip>`. Then I restore `std::defaultfloat`, but later prints on `std::cout` keep the precision of 3. Two long statements in `main` are only reflowed.

A test should kill an instance right after it takes a save. The run should end with zero failures and zero lost, with the 409 resolved through resync. A 409 well outside the kill window must still count as a failure.